A flood fill given several seeds and a non-zero tolerance stays on the calling thread whenever its seeds differ in colour, even on large pictures. Such fills should be split across the thread pool's bands like any other fill and give exactly what one thread gives. The band split should depend only on where the seeds lie.

Today `BandCount` reads each seed's pixel through `FloodKey` when `Tolerance > 0` and returns 1 as soon as two keys differ. The reason is real. Areas of different colours may overlap within the tolerance, so one colour's marks would be overwritten by another's while bands hand entries back and forth without end. So I keep that danger in mind but order the work instead of giving up the threads. `SetUp` stops pushing seeds into each band's `In` queue. `FindAreas` takes the seeds, keeps the inside ones in a `Seeds` member with their matched colours, and finds all areas of one colour in every band before starting the next, with the band rounds moved into their own `RunRounds`. `BandCount` then only needs the width, the height and the seeds' rows. It returns the thread count once two inside seeds fall in different bands, and 1 below `SplitPixels` or with fewer than two threads. Seeds outside the picture are still skipped.

Painting happens after all areas are found, not run by run, so the `RunHook` comment should say "before" rather than "just before". The test should stop narrowing to white seeds when tolerance is 40. It should pass the same mixed seeds for both tolerances, with and without wrap, and the hook, and check that the picture and the count match the single-thread result.